When a new consult page opens, its search box holds the keyboard focus itself rather than its text line. Alt-letter menu shortcuts pressed then can end up typed into the search text instead of only opening their menus, as they already do when the line has focus. The box is also too narrow for typical names. Alt letters should never reach the text, plain typing should still go in, and the box should be wider.

The event filter on LookupField currently watches only the completer's list and the line edit. There it swallows Alt letters and handles Enter before the arrow logic runs. When the page gives focus to combo_ itself, keys arrive at the combo first. It probably forwards them to its line edit without going through the line's filter, so Alt+N can land in the text. The simplest fix I see is to install the same filter on combo_ as well. The Alt-letter and Enter handling then runs for keys aimed at the box too. Right after that I return false for combo_, so the arrow and completer handling further down applies only where it belongs. Everything else goes on to the line, and plain letters still type. While I'm here I'll raise setMinimumContentsLength from 40 to 72 so longer names fit without measuring every entry.

The test should send Alt+N to the combo and check that the line stays empty. It should also send a plain "c" to the combo and check that the line reads "c", then clear it so the existing list checks start clean. The main-window test should check that the new page's field already has focus, either the box or its line, rather than setting it by hand.